The porkchop transfer planner on the orbit form can't work yet because the model has no way through the run panel to reach that form's controls. It can't read the "Update initial Orbit" pick mode, the From/To bodies, the focus body, the go-and-return options or the preview look-ahead. It also can't write back the go and return legs, the time-zero date, the view radii or the report. The thrust-arc "Lagrange" value can be read but never set, and it always reads 0. The main window's panel needs to implement all of this against the orbit form so the planner can run.

Today the main window panel answers the thrust-arc queries with stubs. `LagrangeBox` returns 0 unconditionally and there is no setter. The run panel interface is gaining a whole porkchop-planner section: pick mode and its map kind, departure and arrival bodies, focus body, go/return boxes and labels, leg displays, time-zero, view radii, transfer-field marking, `SetLagrangeBox`, look-ahead and the preview report. The concrete panel has to implement every one of them, or it won't compile.

The controls live on the orbit form, `FrmEllipse()`, but that form doesn't yet hold most of them as members. `SunPressure` already looks up a control by name with `FindControl` and a `dynamic_cast`, so I'll follow that pattern. A few helpers in an anonymous namespace cover it. One finds a control by name and optional index. Another returns its text or a design value when the control is absent. Setters for text and visibility do nothing when the control is absent. The alternative is adding typed members to the orbit form for every Check, Text, Label8 and Option2. That is a larger change to another form, and it belongs with building that form. Looking controls up by name keeps the panel working now and still works once the controls exist.

The design-value fallbacks matter because the model will compute with them. Check these against the form's design: "Duration Go" and "Stay" for the Label8 pair, "200", "30", "0", "0" for Text14/15/16/18, "100e9" for the rendez-vous radius, "Sun" for the focus body, "4 0.1" for the look-ahead, and "1" for the Z zoom box (Textevisu index 3). The other view radii fall back to empty. The label-reading side, `GoReturnOptionLabels`, returns empty strings when a control is missing, because it only round-trips captions that the model rewrites.

Missing controls are the edge cases. The pick mode reads 0 if Check1 isn't there, and its tag reads empty, which means a go map. The rendez-vous boxes count as invisible unless Text28 exists and is visible. The selected-option helper scans Option2 by index. It uses 7 to 13 for departure and 0 to 6 for arrival, and returns the first selected caption, or empty when none is selected. `ShowTransferTimeZero` writes the calendar date into Texte4 indices 2, 1, 0 (year, month, day) and tags Texte3 with "UpdateLambert". Check whether the change handler reads that tag. `ShowPreviewReport` reveals Text21 only when asked, but always shows Text22 and writes Text21's text. `MarkTransferFields` paints the transfer fields and Textevisu 0..2 in RGB(100,0,100).

The Lagrange box belongs to the thrust-arc form, which doesn't exist yet. So I'll keep its value in a `lagrangeBox_` member (initially 0) next to the existing placeholders for text that has no box yet. `LagrangeBox` returns that member instead of 0, and `SetLagrangeBox` stores into it. The header needs the member and all the override declarations. For Check7 and Check10 I'll add a small `OrbitFormBoxTicked` helper beside `Ticked`.

A test should pin down the fallbacks when the orbit form lacks the controls. Each design value should come back, and setters should be silent no-ops. With controls present, texts should round-trip, option scanning should honour the index ranges and first-selected rule, and the time-zero write should put fields in the right Texte4 slots and set the tag. `SetLagrangeBox` followed by `LagrangeBox` should return the stored value.